The report dialog tests each carry their own private copies of the same helpers. These include the watcher that answers modal dialogs as they open, the grid cell and row lookups, the catcher for files handed to the desktop, and the reader for a member of an xlsx zip. The copies already differ in small ways, such as whether the cell lookup takes a role. Any fix has to be made in several places. I want one shared definition of each helper that every report test uses, with no change to what the tests check.

Right now trial_balance_dialog_test defines several helpers in its anonymous namespace. ModalWatcher polls every 20 ms for the active modal QDialog, marks it with a "seenByWatcher" property, records its object name, and hands it to a callback on the next event-loop turn. cell and rowOf read the DataGrid model. OpenedFiles is a Q_OBJECT that takes over the "file" URL scheme in QDesktopServices and collects local paths. ZipMember runs `unzip -p` through popen and returns the member's bytes. The statements dialog test has almost the same block, plus FileBytes. A report-level test has its own ZipMember too. The duplication is word for word except for one difference: in the trial balance test, cell takes an optional role argument, and in the statements test it does not.

I'm splitting the helpers by kind. The ones that only read files, ZipMember and FileBytes, have nothing to do with the app layer, and the report-level test needs ZipMember too. They go in a test fixture header next to the existing fixtures like temp_dir and screenshots, under y5::testing, and callers pull them in with using-declarations. The dialog-specific helpers (ModalWatcher, OpenedFiles, cell, rowOf) depend on Qt widgets and ui::DataGrid, so they belong in a report-dialogs test header one level up, shared by the app dialog tests. The tests name them without qualification, so they probably need to sit in y5::app where those tests already live. One option would be to keep them in the anonymous namespace and just copy them into one more file, but that is the problem I'm trying to end. The shared cell has to keep the defaulted role parameter so the trial balance test still compiles, and the statements test's two-argument calls still work.

The Q_OBJECT is the part that needs care. OpenedFiles is the reason each test ends with an include of its own .moc file. Once the class moves into a header, the header's moc output has to be built and linked once, and the `#include "trial_balance_dialog_test.moc"` line, along with its statements counterpart, has to go. Otherwise moc finds no Q_OBJECT in the .cpp, and that include probably breaks the build. The build setup still needs a look. The new header must reach moc, probably through AUTOMOC picking it up from a target's sources, and the fixture files must be in the test library that all three tests link against. A header-only QObject needs its moc output compiled exactly once, not once per test.

Some things stay as they are. The header function in the statements test stays local, because only that test uses it. confirmPeriod and HomeFolder stay in the trial balance test. HomeFolder keeps using testing::TempDir. A using-declaration for y5::testing::ZipMember inside y5::app's anonymous namespace shouldn't collide with that qualified use.

No new behaviour needs testing here. What has to hold is that every existing trial balance, statements and report test builds and passes unchanged. That includes the modal-dialog sequences the watcher records, the opened-file paths, and the xlsx member contents read through unzip. If the moc wiring is wrong, it shows up as a link error on OpenedFiles' meta-object, so a clean build of all three test targets is the real check.